When the silent install config is bad, the run ends with "Fatal error: silent install config is not valid." and gives no file, no line and no cause. Users have to guess at the problem. The message should name the offending line and say what is wrong with it. Separately, if the program starts with a standard stream closed, its own pipe or log can take that descriptor number. That should not happen.

Today main calls load_silent_config, and on -1 it dies with status 2 and a fixed message. The specific cause only goes to error() inside handle_line, so a user reading stderr learns nothing useful. I want silent_load to fill a string with the file, a comma and the line's reason. main then appends it after a space, and only when it is non-empty, so the old wording stays intact when there is no reason. Keeping the die status at 2 preserves callers' expectations. The parser walks the text from the last line to the first, so line numbers must be counted down from one more than the newline count. A test should check that a missing '=', an empty name and an empty value each give the right "line N" counted from 1 at the top, including a bad first line and files with blank lines.

I also call startup_open_standard_streams before anything else in main, even before the memory handler. Any descriptor opened earlier could land on 0, 1 or 2 when those were closed at launch.